Component changes currently make the store re-evaluate every system, and several hot paths (component lookups, message delivery) are being reworked for speed. Two behaviours must keep working and need tests. First, a system registered after an entity already has components, including one with an empty signature, must pick that entity up on the entity's next component change, even when the changed component is outside the system's signature. Second, a walk over an entity set must reliably see inserts and erases made ahead of it, both within a word and across words.

Today addComponent hands the system manager the entity and its whole new signature through entitySignatureChanged. That probably re-checks every system on every change. I want to switch to a call that also passes the changed component type, componentChanged, so the manager can skip systems the change cannot affect. The risk is a system registered after the entity already had its components. Registration does not fill it in retroactively; the new test checks that `late` lacks the entity right after `add`. If the manager only looks at systems whose signature contains the changed type, adding Glow would never pull the entity into `late` or into the unsigned system. The manager therefore probably has to bring systems it has not yet reconciled fully up to date on any change, and I still need to confirm how componentChanged handles that.

The test registers one system with a Transform signature and one with none, adds Glow, and expects both sets to hold the entity. Removing Transform must then drop it from `late`, and membership must come back empty.

The second test is about EntitySet iteration, which message delivery is about to depend on for its ascending, allocation-free snapshot of subscribers. Erasing 5 ahead of the walk must skip it. Inserting 3 ahead must be visited, but 0, behind the walk, must not. Erasing 64 and inserting 130 exercise later words. Erasing the id the walk is standing on (62) must not derail it, and inserting 299 from 63 must still be reached. The expected order is 1, 3, 62, 63, 130, 200, 299.